The firmware hex image and FPGA bitstreams used by the virtual rig are now expected in a `virtual` subdirectory of the binary directory, not at its top level. The Intel HEX and built-in firmware tests still read the old location, so they can no longer find the file. They should read it from the new place.

Right now both `GeneratedFirmwareFileIsValidThroughout` and `RecordsMatchTheHexFile` build the path as `test::BinDir() + "/velorix24v11_512.hex"`. Once the image sits under `virtual/`, `ReadLines` probably returns nothing. The first test would then trip its `ASSERT_GT(lines.size(), 100u)`. The second would compare `kBuiltInFirmware` against an empty map. Other helpers already use the new location: `FirmwareHex()` and `BitstreamPath()` in the rig code already join `BinDir()` with `/virtual/` before the file name.

I considered having these tests call the existing `FirmwareHex()` helper so the path lives in one place. It sits in another file, though, and may not be visible from this test's namespace. For now I'll just correct the literal in both spots. The tests themselves shouldn't change. They should still check that every line of the real generated file is valid Intel HEX, with more than 100 lines. They should also check that the built-in records reproduce the file's byte image exactly.